Trix, Apo and Ppo can only be stepped one row at a time through next, unlike other incremental indicators that already accept a whole block of rows in one call. Callers that feed these oscillators in blocks therefore pay per-row overhead. We want them to take a block step too. It must give exactly what the same rows fed through next would give, on both the fused and the plain arithmetic paths. If any input in the block is NaN, it must refuse the block and leave its state untouched. This should hold across degenerate periods, long warm-ups and awkward inputs.

Today Trix and the PriceOscillator template, which backs Apo and Ppo, only expose next(double). Other indicators in the project, such as Cci, already have block-step tests built on expect_block_step_matches_rows and expect_block_with_nan_refused, so a shared contract exists. These oscillators are simply outside it. I want them to take a next_run(x, out, n) with the same meaning as elsewhere. It writes what n calls of next would produce into out and returns true when no x[i] is NaN. Otherwise it returns false and leaves the state exactly as it was.

Trix chains three exponential stages and then takes a rate of change against an optional previous value. Its arithmetic depends on whether the fused multiply-add path is on, so its next_run dispatches on fma_path_enabled() to separate fused and plain bodies. That mirrors how Adosc is being treated. I prefer this to branching inside one loop, because each body can then match the rounding of its own row path bit for bit. PriceOscillator holds two MaState stages chosen by matype. It needs a block step that handles both the simple and the exponential stage kinds.

Equality with the row path is the hard part. Trix divides by the previous triple average. A zero there, a flat stretch, or an infinity that turns the average NaN for good must all come out exactly as next would give them. Warm-up is another trap: with period 800 the warm-up is longer than a block, so the block step has to carry partial warm-up state from one block to the next. Period 0 and period 1 are degenerate and need checking too. For the oscillators, fast and slow may be swapped, either may be 0, and one may be 2500, longer than a block. The NaN refusal must check the whole block before mutating anything. A half-applied block would silently break the caller's fallback to row steps.

These tests pin that down. For Trix, I loop over both arithmetic paths with use_fma_path, restoring the previous setting afterwards. The periods are 0, 1, 2, 3, 14 and 800. Each runs on a 6000-point rough_series, both raw ("far") and with values of magnitude 1e6 or more (or non-finite) replaced by the previous value. Each case checks block-versus-row equality, then NaN refusal at offset 3 * p + 10 so the NaN lands after warm-up. For Apo and Ppo, a table of (fast, slow, code) cases covers both codes, swapped periods, a zero on either side and a 2500-period stage. Each checks equality and refusal at offset 40, on both paths. A fixed four-value probe with a zero in it gets fed after the runs. It catches state that matches on output but diverges afterwards. SCOPED_TRACE labels carry the periods, the far flag or type code, and the path so failures are readable. I add the string include for std::to_string.

Beyond the tests, the headers gain the next_run declarations, and the implementations land in the source files. The block dispatch layer that calls next_run probably needs a look, so that these indicators are actually routed through it.